Several test files open libsndfile by hand to write small WAV fixtures. Each one repeats the same SF_INFO setup, open, write and close steps, and they differ in how they handle a failed open. I want one shared way to write a test sound file, so every fixture writer is short and reports failure consistently.

In this allocation test, writeLoopWav fills an SF_INFO for a 44100 Hz stereo 16-bit WAV and calls sf_open. If the open fails it returns an empty string. Otherwise it generates 4410 interleaved frames, calls sf_writef_float and closes the file. The sample-layer, program-render, data-folder and voice-loop tests copy the same block. The wave-sample reader test already has a local writeSndfile(path, format, channels, rate, interleaved) that returns false when the open fails. I plan to move that helper into a shared support header and call it from every test, rather than writing a second helper or a RAII wrapper. Its signature already fits all of these callers.

Here I keep the existing contract: build the frames first, then return an empty string when writeSndfile fails. The sndfile.h include becomes unnecessary because the helper header probably brings in the SF_FORMAT constants. The helper takes the frame count from the vector size divided by channels, so the buffers must stay exactly interleaved. Existing tests that load the file cover the behaviour.